The preferences window centres itself and brings itself to the front, which mixes window-management policy into a settings widget. The application shell should create it on first use, centre it, show it and keep it. The window itself should only build its tabs and handle Ctrl+W.

Today PreferencesWindow has showAndRaise(). The first time it runs, it sets shownBefore_ and moves the window to the centre of the primary screen's available geometry. Every time, it calls show, raise and activateWindow. That puts placement and activation inside a widget whose job is to bind four tabs to the store. It also makes the window reach for QGuiApplication and QScreen. The shell should decide where and when windows appear, and main now gives the AppDelegate a factory that builds the window with its services and the shared QtPreferencesDialogs. I am removing showAndRaise, shownBefore_ and the screen includes, and rewording the header comment so it says the shell makes the window on first use, centres it and keeps it.

The delegate's factory use, and whether it centres the window only once, still needs a look. The preferences tests now call plain show(). They should still confirm that Ctrl+W hides the window from a text field, and that showing it again keeps the typed "w" both in the field and in the store.